The update server's file names and list markers are spelled out as literals in many places: the ".kdz" suffix, "updater.lst", and the "#" and "@" section marks. The publisher and the updater can quietly drift apart. The layout should be defined once and shared, so both sides always agree.

The list splitter in UpdateListSections::split walks the trimmed lines. While it is in the Files section, a line starting with '#' switches it to Required. While it is in Required, a line starting with '@' switches it to Delete. Those characters are written as bare QLatin1Char literals. The publish command writes the same marks as its own string literals, "#" and "@". So the reader and the writer agree only by coincidence. The same is true of the archive suffix and the list names used by the workflow, the required-files check and the single-file installer.

I am moving all of this into one shared ServerLayout header. The publisher and the update code both use it, so a change to the layout cannot reach one side and miss the other. Here I only swap the two literals for ServerLayout::kRequiredMark and ServerLayout::kDeletionMark. The section order and the startsWith test stay as they are. A test should check that a list written by publish, with both mark lines, splits back into the same required and deletion names.